A password-protected Paradox table opens with the right password, but it is read on a path of its own that skips what ordinary tables go through. Its memo file is probably never read, so memo columns of protected tables come back wrong or empty. A damaged protected table, such as one whose block chain loops, may not fail with the clear Corrupt error that naming the file gives for unprotected tables. Protected tables should read memos exactly as pxlib does and fail on damage the same way plain tables do, whether read whole or streamed.

Today `ParadoxTable::load` reads the file and its header. When the header carries a key and the password matches, it stores `cryptKey_`, calls `loadProtected(h)`, then `readVal()` and `readIndexes()`, and returns early. Everything after that early return never runs for a protected table: the lookup and loading of the memo file, the count of records against the blocks the file holds, and the walk of the block chain with its damage checks. So a protected table gets neither memo support nor the corruption checks, and only plain tables have them.

I want one path for both kinds. Instead of a separate loader, I'll unscramble the data blocks of the in-memory file right after the password check and then fall through into the ordinary code. That means `file` can no longer be const, and `blockSize` has to be computed before the branch rather than further down. For the memo file, once it has been read and `cryptKey_` is set, I unscramble it in place too. Both helpers, `decryptDataBlocks` and `decryptMemoFile`, go beside `readHead` in the shared header. They take the path so they can report UnsupportedFormat with the file named when the system cannot do the work. Keeping `loadProtected` and adding memo and chain checks to it would copy every check, and the copies would drift apart. The streaming reader probably has to get the same treatment, and I need to look at how it handles protected files.

While I'm reading memos I also want to close a gap in `decodeValues`. For a shared blob block, a slot index under 64 is accepted, but nothing checks that the slot's five bytes lie inside the memo file. A memo file cut short inside the slot table would then read past the end. The new check fails with "slot N beyond the end of the file" when `blockOff + 12 + (index + 1) * 5` exceeds `mbSize`. The damage tests get a case for this: record 4 is pointed at slot 63 of the shared block and the memo file is cut at 4096 + 216. Each damage case must now also fail when streamed, with the same code as the whole read.

For the protected tests, I'll take pxlib's block and memo scrambling functions, which sit exported beside its public interface, and declare them in the test. One test builds a protected table both with pxlib and with this engine (300 rows, 1 KB blocks so the chain has several blocks). It then points the last block's next-pointer back at the first, going through pxlib's own unscramble and rescramble. Opening with the password must fail with Corrupt, with "the block chain loops" and the path in the message. Streaming must fail with Corrupt too, and nothing may be written to stderr.

The memo test has pxlib write a table plain, with a long column and a memo column. The memos are tiny, 200 bytes, a CP1252 string with high bytes, 6000 bytes, empty, and 3000 bytes plus "end". The test then protects the file: it puts the password's key at 0x5C (a level-7 header, asserted by byte 0x39 being 12), scrambles each data block by its number, and scrambles the memo file after padding it to whole 256-byte pieces. It asserts that the scrambled memo file no longer contains the run of 'x', and that opening without the password gives NeedPassword.

Then it checks each memo against what was written, converted from code page 1252, with the empty memo read as null. Where pxlib reads a memo back (it must for memos 0, 3 and 5, and must not for the empty one), our value has to match pxlib's too. Finally the stream must hand out the same rows as `row(r)` and then stop.